The FTP profile list dialog builds its own menu bar, toolbar and layout from scratch, and it creates each action by hand with an icon and an object name. The form-mailer manager, the FTP browser and the status editor each repeat the same scaffolding with small differences. The profile dialog and its editor also still take the older user-dialogs service, while other screens take the questions service. I want the FTP profile screens to use the shared list-manager window frame and the questions service, so that all list dialogs look, name their actions and behave the same way.

Right now TftpProfiles derives straight from QDialog. Its constructor uses a makeAction lambda that creates each QAction with style()->standardIcon, sets the object name from a QString, and connects it to a slot. It then creates a QMenuBar and a QToolBar without a parent, makes a QVBoxLayout on the dialog, puts the menu bar in with setMenuBar, and adds the toolbar and then the tree widget. The form-mailer manager and the FTP browser follow the same pattern almost line for line, and the status dialog does its own version with theme icons. Each of these copies has to keep the menu bar, the toolbar and the action names in step by hand.

A shared base, TListManagerDialog, is coming in with menuBar(), toolBar(), frameLayout() and addCommand(name, text, icon[, theme]). I will move TftpProfiles onto that base. The lambda stays, so the call sites for Neu, Bearbeiten, Löschen, Übernehmen and Verlassen keep their shape, but its body becomes a single addCommand call followed by the connect. Because addCommand takes a const char* name, the lambda's name parameter changes from QString to const char*, and the object names become plain literals like "actNeu". The names themselves stay the same, so anything that looks actions up with findChild still works. The Datei menu is built on menuBar(), the toolbar comes from toolBar() and keeps its text-under-icon style, and m_list goes into frameLayout() rather than into a new layout.

I could leave the lambda out and call addCommand directly at every site. But the lambda keeps the connect next to the action, and it matches the sibling files being converted at the same time. I also considered keeping QDialog and only factoring out a helper function. That would still leave the layout and menu bar handling copied in every dialog, which is the real duplication.

The dependency change belongs in the same step. TfrmFtpProfileEdit and TftpProfiles both take TUserDialogs& today, and the include is user_dialogs.h. I will switch both constructors to TUserQuestions& and include questions.h. The member m_dialogs keeps its name but its type in the header has to change. I still need to check that every call made through m_dialogs in this file, such as the delete confirmation, the test-connection messages and the editor prompts, exists on TUserQuestions with the same signatures. I also need to update whoever constructs these dialogs to pass a questions object. The header has to change the base class and include the base's header, and the old QMenuBar/QToolBar includes are probably no longer needed.

There are some edge cases. The order matters: frameLayout() presumably already holds the menu bar and toolbar, so the list must come after them, and resize(680, 360) stays. The Verlassen action still calls reject(), which only works if TListManagerDialog is still a QDialog. It probably is, and the FTP browser calling setSizeGripEnabled on its own instance suggests so, but I should confirm it. Whether addCommand parents the action to the dialog, so that it appears as a child, also needs a look.

A test should build TftpProfiles with a fake questions object and an empty profile path. It should check that findChild finds actNeu, actBearbeiten, actLoeschen, actUebernehmen and actVerlassen, that the menu bar has a Datei menu with Neu, Bearbeiten and Löschen, that the toolbar shows those three as text under icons, and that triggering actVerlassen rejects the dialog. A deletion case should confirm that the prompt goes through TUserQuestions.